The lifter actors keep their own copy of the state-dispatch sequence. This is the read of the state word, the doubling, the offset fetch through a PC-relative table and the computed jump. The departure cutscene and its carrier are about to be added to the journey routines, and they need the same dispatch. A third private copy would invite drift, and the lifter file still draws on a common header that is not shared by the journey group. Both lifter twins should dispatch through one journey-wide helper. Their behaviour and cycle counts must stay exactly as they are now.

At present the lifter file defines a file-local `dispatch(base, table)`. It moves the word at `obj::state` of a1 into d0 and adds d0 to itself. It then loads a word from `PcIdx(base + 8, ...)` with a d0.w index and does `TR_JMP_COMPUTED` to `table` plus the sign-extended d0, using the `EA_PCD8X` jump cost. `actor_lifter_to_transition` calls it with `LIFTER_A_STATES` and `actor_lifter_to_exit` calls it with `LIFTER_B_STATES`. Nothing in that helper belongs to the lifter, so the departure cutscene and carrier, which are being added to the journey routine list with their own state tables, would just copy it.

I plan to move the helper into `journey_common.h` as `dispatch_by_state` with the same `(base, table)` signature. The lifter file will include that header instead of `actors1_common.h`. I still need to confirm that the new header provides everything the lifter code currently gets from the old one, or at least includes it. The alternative is to leave the local copy and add another in the departure file. That is simpler today, but any later fix to the dispatch sequence would have to be made twice. A header-level inline helper keeps one definition without changing the emitted trace. The `base + 8` displacement and the `0x06` extension byte have to stay exactly as they are, because both tables sit right after the four-instruction sequence. The dispatch starts at `0x0154A4` for twin A and `0x015806` for twin B, and the comments say the tables are at `$0154B2` and `$015814`.

The journey test harness already registers both lifter state tables. It will gain the departure tables and routines for the cutscene and carrier. The existing lifter tests should pass unchanged, which pins down that every state of both twins still reaches the right handler. They should also confirm the jump cycle cost still matches.